The desktop OAuth loopback listener takes a port even when another process already listens on ::1 at that port. A browser that resolves localhost to ::1 would then send the redirect to that process. The listener should skip such a port and use the next candidate.

Today desktop_oauth_listen binds the IPv4 loopback listener first, commits to that port, and only then tries ::1. If the IPv6 bind fails, it quietly carries on with IPv4 alone, because it cannot tell "no IPv6 here" from "someone else holds ::1:port". The redirect can then reach the squatter. I'll bind ::1 before committing and move on to the next port unless the failure means the machine has no IPv6 loopback, which I take to be EADDRNOTAVAIL or EAFNOSUPPORT. That only works if bind_listener preserves errno past the Socket reset, so it has to save and restore it. A failure to make the v6 socket non-blocking also rules the port out.

In the PortSelection test I'll hold ::1 at OAUTH_PORTS[0] with PortBlocker and expect listen_ok to land on OAUTH_PORTS[1]. On hosts without IPv6 loopback the hold fails, so the test skips.